The vezi-cli command-line tool treats help and mistakes the same way for every command. Asking for help on a single command prints the whole usage. A mistake in one command also dumps the full list. Each command parses its own options by hand, so checks for unknown options and wrong argument counts differ from command to command. Errors other than database and usage errors can escape uncaught. I want `vezi-cli COMMAND --help` and `vezi-cli help COMMAND` to describe just that command, with its options. Mistakes should show only that command's usage, every failure should be reported with a clear exit code, and the top-level usage should come from the commands themselves.

Today `run` copies the arguments and looks for "help" as the first word, or "--help" or "-h" anywhere in them. If it finds one, it prints the whole `usage()` and succeeds, so no command can say anything about itself. Dispatch is a long if-chain on the first word, followed by `isAnkiCommand`, `isLibraryCommand`, `isSrsCommand` and `isScoreCommand`. Each module hands back free text through `exportUsage()` and the other usage functions. The local commands (books, lessons, items, cipher, build-data, build-book, lint-content, speak-batch) pull flags out with `takeFlag` and `takeOption` and count what is left with `expectArgs`. A `UsageError` prints the full usage and returns 2. A `DbError` returns 1. Nothing else is caught. `needsGui` hardcodes build-data and build-book.

The root problem is that the dispatcher knows nothing about the commands it dispatches. I want each command described as data in a `Command` record: its name, synopsis, summary, the `QCommandLineOption`s it takes, whether it is hidden, whether it draws pictures, an optional `claims` predicate, and `run`. Each module then supplies a list (`dataCommands()`, `exportCommands()` and the rest). This file joins those lists in usage order and does no parsing of its own. The local commands probably move into a data-commands module, and `CliOptions.h` goes away here. The other modules lose their hand-rolled helpers; the Anki commands, for example, drop `kindOf` and `noUnknownOptions`. I could keep the if-chain and add per-command help strings beside it, but then the names, synopses and options would live in three places again. One table gives `usage()`, `commandHelp`, dispatch and `needsGui` a single source.

Top-level parsing uses `QCommandLineParser`, with single-dash words read as long options. Options after the first positional argument are treated as positionals, so that everything after the command name belongs to the command. `-h`/`--help` and `-V`/`--version` count only before the command. An unknown top-level option is reported by name. `help COMMAND` prints that command's help. `help` on its own, or with an unknown name, falls back to the full usage. A first word can name a group, where names contain a space as in "srs replay" and "srs due". The group then needs a subcommand, and a missing or unknown one is a usage error scoped to the group. Several commands can also share a first word, as "import" does. For those, `chooseCommand` asks each `claims` predicate in turn, using a probe `CommandLine`, and falls back to the first command without a predicate.

For errors, I track a `scope` that begins empty and narrows as the command becomes known. A `UsageError` prints its text only when it is non-empty. It then prints either the full usage or `commandUsage(scope)`, and still returns 2. An empty argument list throws an empty `UsageError`, so the output is just the usage, as before. `CommandFailed`, `DbError`, `SpreadsheetError`, `anki::AnkiError` and any `std::exception` all print one "vezi-cli:" line and return 1. Help always goes to standard output and returns 0.

Hidden commands, probably speak-batch as a worker of build-data, stay callable but are left out of `usage()` through `visibleCommands()`. Multi-line synopses are indented under their command so the listing stays readable. Every command's help lists `-h, --help` alongside its own options.

Tests should check several things. Exit codes must be 0 for help, 1 for failures and 2 for misuse. `vezi-cli books --help` and `vezi-cli help books` must print that command's help on standard output. A bad option to a command must print only that command's usage. A group named without a subcommand must give the "needs ... or ..." message. `needsGui` must be true exactly for commands that draw pictures, and hidden commands must not appear in the usage.